In the HelpNamesEveryCommand test, the last row of the command-name list is out of column alignment: "clear" sits one space closer to "pick" than the other names. This is formatting only. Each entry should line up with the columns above it so the table reads cleanly, and the test's behavior must not change.

The test walks a braced list of command names laid out in aligned columns. For each name, it checks that CommandParser::help() contains two spaces followed by that name. It also checks that parsing the bare name either yields a command or an error that does not mention "unknown". In the third row, the padding after "pick" is one space short of the matching column above ("snap", "swipe"), so "clear" drifts left. That is probably what the formatter flags.

I'll add a single space after "pick" so "clear" lands in the same column as "scroll" and "expect". The list's contents and order stay the same, and so do both expectations in the loop body. No new assertions are needed. The only thing to confirm is that the test still compiles and checks every name exactly as before, including "clear".